Key handling in the options modal is matched by hand: the file keeps its own small helper for character keys and compares raw key codes inline. Other input handlers do the same thing in slightly different ways. I want this modal's key map to read like the others and like the tests, with no change to which keys do what, so the matching rules can't quietly drift apart between modals.

Today handle_options copies key.code and key.ch into locals. It tests named keys with plain equality on the code and character keys through a file-local is_char, which checks only that the code is Char and the character matches. That helper ignores modifiers and key kind, so Ctrl-k or Alt-k currently moves the row just like k. The modal handler and other handlers each carry their own version of this logic. The term header is gaining named_key, char_key and one_of, so I can delete is_char here and write each branch as one_of over a list of keys.

I use one_of, which goes through same_key, and not KeyEvent's ==. The == operator compares modifiers and kind too, and that would stop modified presses from matching as they do now. The only subtle difference is that same_key also compares ch for named keys against 0. That should hold if the decoder reports ch as 0 for Up, Down, Enter and Esc, and I still need to check that it does. A test should cover these cases:
- Up/k and Down/j move the row, staying within 0 and last_row.
- Enter, space, h and l activate the current option.
- Esc and q close the modal.
- A Control-modified k still moves the row.